The folder watcher finds out only that a folder's list of entries changed, so a screenshot can be handed on while the program saving it is still writing, and a file rewritten in place is never noticed. The kqueue emulation on Linux should also report, when asked, that a file in a watched folder that was open for writing has been closed. A delivered event should say which of the requested kinds of change happened since the last delivery. Only what was asked for should be reported. The emulation's tests need to pin this behaviour down.

The test helpers assume one kind of folder change. `add` always puts NOTE_WRITE into the fflags of an EVFILT_VNODE registration. `expectFolderEvent` always expects an event whose fflags are NOTE_WRITE. So no test can register for another note or check which notes an event carries. The emulation is gaining NOTE_CLOSE_WRITE, which uses FreeBSD's name and value but here means a file in the folder that was open for writing was closed. Its tests have to be able to ask for it and to check it.

I will give both helpers a trailing `notes` parameter that defaults to NOTE_WRITE. Every existing call then keeps its meaning, and only the new checks pass a value. I prefer this to adding a second helper for close events, because one parameter also covers the combined case. In that case a single delivery carries NOTE_WRITE | NOTE_CLOSE_WRITE because both fired since the last delivery. `add` still sends notes only for EVFILT_VNODE, so signal registrations are unaffected.

The cases to pin down follow from the documented meaning. First, with only NOTE_WRITE registered, rewriting a file's content must stay silent. That check moves into the first test, right after the rename in and before the remove, so it runs against the re-registered folder watch with a live file. Second, after re-registering with both notes, rewriting an existing file must give NOTE_CLOSE_WRITE alone. Creating a file through `writeFile` both adds an entry and closes a written file, so one event must carry both notes. A rename of that file must then carry NOTE_WRITE only, even though both were requested. That shows fflags list what fired, not what was asked for. Finally, re-adding without EV_CLEAR and with the default notes must leave the event standing: removing the file gives NOTE_WRITE with flags 0 on two polls in a row.

These cases fit on the same queue and folder as the burst and level checks, so I will fold the old burst test into the first test and rename it for what it now covers. The 100-file burst still has to give exactly one event and then an empty poll. The old "existing" file is no longer needed, because `file1` from the burst serves for the rewrite.

The short-event-list test and the test that queues do not wake each other also share a setup: a folder watch and a signal. I will merge them. The second queue takes SIGUSR2 and `kq_` takes the folder and SIGHUP. After SIGUSR2, only the other queue hears it. After creating a file and raising SIGHUP, two polls with room for one event each must return the vnode and the signal filters between them. After that, both queues must be empty. Signals must stay registered on one queue each, as the header warns, and SIGHUP and SIGUSR2 are kept apart here for that reason.

Outside this file, the header's comment and constant describe NOTE_CLOSE_WRITE, and the watcher now registers for it. The emulation itself probably has to watch for close-after-write on each folder, keep the fired notes per registration until delivery, and on an inotify overflow fire every note. That last part still needs a look to confirm it is tested somewhere.